The three skin button types (GFXButton, GFXToggleButton and GFXMultiStateButton) each map the "clickEvent" attribute to press-or-release triggering with their own copy of the same logic. I want that mapping to live in one place, so all skin buttons read "onPress" and "onRelease" the same way and any fix applies to all of them.

Today each loadFromXml reads "clickEvent" with a default of "onRelease". It calls setTriggeredOnMouseDown(true) for "onPress" and setTriggeredOnMouseDown(false) for "onRelease". Any other value leaves the button's current setting untouched. GFXButton differs in one way: when getParameter() is non-null it forces "onPress", because a linked button is a momentary switch. The branch logic itself is the same in all three. I'll move it into a protected static helper on BaseGFXController, which already holds shared parsing such as readButtonStyle and sanitiseFramesNum. The helper takes a juce::Button& and the event name.

I'm keeping the parameter override in GFXButton, not in the helper, because only that class links to a parameter. Unknown strings must still be a no-op, and the comparison must stay exact and case-sensitive. A test should pin down four things. "onPress" triggers on mouse down. "onRelease" and a missing attribute trigger on mouse up. An unknown value keeps the prior setting. A linked GFXButton acts on press whatever its attribute says.